A few C++ sources do not match the project's clang-format style. Long calls and initializer lists are wrapped by hand at points the formatter would not choose. A format check, or a later run of the formatter, would then show noise unrelated to real changes. Bring them back into line.

In the RowWriter constructor, the column lists for the EvaluationField and EvaluationQuestion writers are broken after the second string. The formatter would fill the first line up to the column limit and so fit a third literal before wrapping. The same kind of drift shows up elsewhere. In SiteVisit::store, in the CLI's evaluationNamed and show, in a QCOMPARE in a GUI test, and in a query in tst_EvaluationSaveKill, wraps either run past the limit or break where the formatter's penalties prefer another split. The likely cause is that these edits were made without the formatter being run.

I will rerun clang-format with the project's existing configuration rather than rewrap the lines by hand, because hand edits would drift again. The result only moves whitespace and line breaks. The table names, column order and the false/true flags passed to each writer stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.